When a derived result series file can't be written, the warning only names the path, so users can't tell a full disk from a permission problem. A write that lands only part of the bytes, or fails only when the file is closed, must also be reported rather than taken as success. The warning should include the system's reason.

WriteBytes opens the file, calls write once, compares the count to the size, and flushes. On any failure it returns a WriteFailure message holding just the path. A short write is treated as failure without asking why. Because QFile buffers, the real error, such as a full disk, may only surface at flush or close, and close is left to the destructor, where an error is never checked. I want every failure to carry file.errorString().

I'll open the file Unbuffered so each write goes straight through and a short count belongs to this call. Then I'll loop, asking again for the remainder. A step of zero or less is the point where the system gives its reason. After that I close explicitly and check file.error(). WriteFailure gains a reason parameter, so its other callers probably need a look too. A test should fill or deny a target and check that the message contains both the path and the reason, and that a normal write still returns an empty message.